When a run has several jobs and two sources would write the same output, the jobs stall waiting on each other, and the later source still overwrites the earlier one. The report also has gaps. Files a stop leaves untouched get no row, and neither do items the folder walk skipped. A picture that could not be written goes unnoticed, and the report still names it. Progress is counted in source bytes, which tracks the real work poorly. The wanted outcome: conflicts are settled before any file starts, every item gets its row in order, a failed picture fails its file, and progress can follow audio time.

Today the loop treats every item as a file of the run. Before the jobs start, `InJobs` names each item's output with `NameOutput`. In `Work`, a job then waits on `changed_` while `OutputBusy` says another job is writing that output, so the later source "still writes last". That keeps two writers off one file, but the second source still destroys the first one's output, and a job sits idle polling. The sources no output may replace go out as a plain vector, and the pipeline compares every entry with `SameFile`. Progress adds up `SourceBytes` for every item. A picture from a job is handed to `host_.TrimMeasured` in `ShowBlock` with no check on whether it was written. Report rows come only from `ledger_.FileEnded`, so a file a stop left untaken has no row.

I want the conflicts settled once, up front. I'll build a claims table from the items and the run records when the `Loop` is constructed, and keep it as `claims_`. It probably gives, by item index, a refusal reason for a source whose name another source already claimed, plus the plot path each file may use. With that table, no two files in hand can ever share an output, so `outputs_`, `running_` and `OutputBusy` can go. A job just takes the next turn under a `lock_guard`. I prefer this to keeping the wait: the wait only picks an order, while refusing up front says plainly why the second source produced nothing.

Items the walk passed over (non-empty `PassedOver`) are not files of the run, but they still need report rows. So I'll keep `files_`, the indices of the real files, and count turns over it. Headers, `next_`, the `waiting` map and `Finished` all use the turn. `FileStarted`, `FileEnded` and the ledger keep using the item index. `rowsUpTo_` tracks how far rows are written. `Shown` first writes `PassedOver` rows for skipped items before the file. After the loop, every remaining item gets `NotStarted` or `PassedOver`, so a stop leaves a complete report in order. `RunOne` takes the index and turns a missing item, an item with a walk `Failure`, or a refused claim into a failed result whose reason is the last logged line. `RunSources` becomes a `FileSet`, and I'll add a shared swept-folders record so the pipeline sweeps each folder once per run.

Pictures go through `PaintPicture` on the run's own thread. In turn, a `PictureHost` wraps the host, paints only a complete picture, and remembers the end. With jobs, `ShowBlock` paints and takes a mutable `Finished`. `NotePicture` then drops `Facts.Plot` unless the picture was written. If it failed, the file fails with "The picture could not be written: " and the path. It does not overwrite an existing reason, and it does not turn a Stopped outcome into Failed.

Progress in seconds comes from a `SourceSeconds` built over the files' paths, only when the front end asks for `AudioProgress`. `Counted` reports the finished turn to it, and `ShowProgress` copies its tally into `SecondsDone` and `SecondsTotal`. `progress_.Total` counts only files, and the byte counting is gone. I still need to check that the front ends stop reading `BytesDone` and `BytesTotal`.

Tests should pin down the report rows after a stop. With one job, the second file should read "not started"; with several, both should read "stopped". A passed-over item between files should get its row in order. A refused duplicate output should fail with the refusal reason, and no job should wait on another. A picture that cannot be written should fail the file and leave no plot named in the report.